The save question that appears when project windows close is gaining a Cancel answer, but the project commands ignore it. New Project, Open Project, Close Project and deleting the open project all carry on as if every window closed. The user asks to cancel, and the project still gets swapped out, closed or deleted underneath unsaved model or library windows. When the user answers Cancel at any save question during these commands, the open project, its windows and their unsaved changes should stay exactly as they were, and the command should stop. A project that New Project has already created should stay in the project list.

Right now CloseProjectWindows returns nothing. When child windows exist, it calls CloseChildWindows and then sets the command states for LastChildClosed. Every project command calls it and then goes on regardless. NewProjectBtnClick and OpenProjectBtnClick overwrite ProjectNumber, ProjectName and ProjectDirectory. CloseProjectBtnClick clears the label and calls CloseProject. The DeleteProject callback closes the open project before asking whether to delete. None of this matters while CloseChildWindows can only say Yes or No. Once it can be cancelled and reports back whether it closed everything, each caller has to stop when it didn't.

So CloseProjectWindows should return a bool: true when there is nothing to close, false when CloseChildWindows refuses, and true after the command states are set. I keep SetCommandStates after the check so the toolbar is not switched to the no-children state while windows are still open. Each caller then returns early on false, before it touches any project field.

The delete path needs care. The callback currently calls CloseProjectBtnClick, and that would now return quietly on Cancel. The callback would then still go on to the "Delete Project?" question for a project whose windows are still open. Instead, I close the windows in the callback first and return from it on Cancel, which also skips the delete question. Only after that do I call CloseProjectBtnClick. Its second CloseProjectWindows call finds no subwindows and returns true at once, so the double call is harmless. For New Project, the dialog has already created the project by the time windows close. On Cancel I leave that project in the list and keep the old one open, and a comment should say so.

Tests should pin down several cases. Cancel at a save question during Open or New Project leaves ProjectNumber and ProjectName unchanged and the windows still there. Cancel during Close Project leaves the project label and the project itself intact. Cancel while deleting the open project neither asks the delete question nor removes the project. Answering Yes or No still closes everything and proceeds as before.